The history pane's view takes over the model's change hook outright and clears it when it is destroyed. It also decides "is the design saved" from the workspace's own flag. That breaks when a design editor owns the pane and needs to hear about its changes itself. The view should leave an existing owner's hook in place, and the saved check should be given to it.

Today the HistoryPaneView constructor always sets model_.changed to a lambda that calls refresh(), and the destructor always sets it back to nullptr. So if a design editor already listens on that hook, creating the view silently replaces the editor's handler, and destroying the view then leaves the model with no hook at all. The isSaved default also reads ws_.IsSaved() directly, which ties the view to the workspace's flag rather than to whoever owns the design.

I'll make the saved check a required constructor argument, stored in isSaved and still public so tests can override it. For the hook, the view installs its own handler only when model_.changed is empty, and it remembers this in an ownsChanged_ flag so the destructor clears only a hook it set. When an owner already holds the hook, that owner must call refresh() itself, and the header comment should say so. The tests should build the view on a stand-alone pane so that it redraws itself. They should pass a saved lambda and check that Export still refuses an unsaved design.